When the activity log grows past its cut-off, trimming it reads the whole file into memory only to keep its end. The diagnostics handler has its own private routine for reading a log's tail. Both should share one tested way to read just the last bytes of a file.

The diagnostics handler has a file-local `tail` that opens the file, stats it, seeks to `max(0, size - n)` and reads up to what was there at the time of the stat. It returns an empty string for a missing file. `appendActivity` does not use it. Once the log is over `kActivityCutAt` it calls `env.ReadFile` and then cuts down to `kActivityKeep` bytes, which loads the whole oversized log first. I mean to move that seek-and-read logic into the platform layer as `ReadTail`, declared next to `ReplaceFile`, and use it in both places.

The platform version should not quietly turn a missing file into an empty string. Instead it passes `ErrNotExist` up. The diagnostics handler maps that error back to an empty log, so its behaviour stays the same. For `appendActivity` a missing file just means no trim. The test should check three things: a request shorter than the file returns only the last bytes, a request longer than the file returns the whole file, and a missing path gives `ErrNotExist`.